Every frame that may share an earlier palette makes a full copy of that kept palette while the pipeline lock is held. Reused results copy it again, and palettes are built for frames that never keep them. Workers should share palettes without this copying and without holding each other up.

Right now Quantize looks up m_palettes.at(job.paletteFrom) and copies the KeptPalette, including its rgba data, before it unlocks, so other workers wait on that copy. When the earlier palette is good enough, FrameQuantizer copies error and rgba into result.palette once more. I want to pass a const pointer straight into the map entry and read it unlocked. That relies on map entries not moving and on this entry being erased only once this frame has been written, so I need to confirm the erase path really waits for that. A paletteFrom of -1 still gives nullptr.

In the quantizer, the reuse path returns without filling result.palette. The 255-colour cap and the Keep call depend on job.keepPalette, not on m_settings.paletteRun > 1. The libimagequant attr copy moves after the reuse attempt. I still need to check how the pipeline handles a reused job that also keeps its palette, since result.palette is now empty then. The test's first job must set keepPalette to get a palette back.